The brightness transform tests check results with hand-written triple loops over planes, rows and columns, comparing sample by sample. This makes them long and repetitive, and each one reports failures its own way. The other transform tests are being moved to a single style: build the expected image, then compare whole images with the shared NaN-aware comparison. The brightness tests should follow that style so they read the same as their neighbours and report the first differing sample consistently. What they test should not change.

Right now two brightness tests do their own checking. MatchesTheFloatExpressionWithPlaneZeroLevels walks 3 planes, 9 rows and 37 columns. It asserts SameSample between each output sample and Changed() applied to the source sample, using a local m of 812.5f. OnlyTheWindowChanges walks 3×6×9 for each rectangle case. It checks SameBits against the source plus 20 inside the expected window and plus nothing outside. Both hardcode the image size in their loop bounds and hand-build failure messages.

The shared helpers now provide a Fill that takes a callback of (x, y, plane) over every plane, and SameImage with SameSample lives in testsupport instead of the transform helper header. So I can copy src into want, fill it with the expected value per sample, and assert SameImage(out, want). The loop bounds now come from the image itself rather than literals. The local m becomes redundant, so I inline 812.5f into the Changed call. SameImage also checks geometry and names the first mismatching position and plane, which replaces the x, y and plane I used to stream by hand. For the window test I keep the rect's left and top in the message so the failing case can still be identified.

One semantic point: the window test moves from SameBits to SameImage, which is SameSample, so two NaNs with different payloads now count as equal. That matches what the float-expression test already accepts, and a NaN payload is not part of the result, so I'm fine with it. The probe section that checks row clipping stays as it is. The tests should still pin the exact float expression per plane under plane-zero levels, and confirm that only samples inside the clipped window change.